When the window is closed, aircraft whose creation the simulator has already answered, but which have not yet settled, stay behind in the simulator. This includes answers still waiting in the inbound buffer and creations for a live aircraft whose record has already gone. The exit should remove every object the simulator created, whatever stage its answer has reached, so that no orphaned traffic is left in the session.

Today an answered creation goes into `settlingList` and is handled by `lf_settle` only once ticks have counted its `settling` value down. That function marks a waiting static record as created, settles a queued live record, or queues the object for removal when its record vanished in the meantime. At exit the main loop has stopped, so no more ticks run. Any entry still counting down is neither settled nor removed, and its object is left behind. The same probably happens to an answer that is still in the buffer when the exit's answer pass runs, since that pass puts it into the list too.

I want a pass the exit can run after processing the answers: for each entry still settling, remove what it created. Calling `lf_settle` early would be wrong, because it would treat the aircraft as created (lights and so on) when they should simply go. Instead I reuse its matching logic. I pull out `lf_waitingStatic`, the queued static with that flight id, and `lf_owningAct`, the live record holding that object id, so both paths agree. A waiting static gets its `objectId` set and goes through `lf_removeAircraft`, which marks it removing. A matching live record is removed only if it is still queued. Anything unmatched has its object pushed onto `removalQueue`. Entries with a negative `settling` are skipped, and the list is cleared afterwards.

The exit test should cover three cases. A static answered 20 ticks earlier, and one answered only during the exit, both end up `statusRemoving`. A live answer with no record is still removed. The removals are exactly 81, 82 and 83, and `settlingList` ends up empty.